Every valuation built during the search rescans all transition receptivities to work out which variables each one reads and which variables are internal step variables. The search builds one valuation per situation, so this repeated scan is wasted work. That table should be computed once per encoding and shared, and it should only be rebuilt when the manager gains variables.

Right now the valuateur constructor builds its own table of readers. For each receptivity it asks the manager for set_of_index_depend_on, records each transition under every variable index below nombre_valeurs, and marks the variables from ens_var_internes as internal. Copies of a valuateur already share this through a shared_ptr. But each fresh construction repeats the whole scan, and the search constructs one per situation. The data depends only on the compiled file, so I am moving it onto tpen_BDD_fichier as a lazily built, cached shared_ptr to a const lectures_receptivites. That struct moves out of valuateur so both classes can name it.

The cache has to be invalidated when the manager gains variables. So I store nbr_variables with the table and rebuild when nombre_variables() differs. Out-of-range indices, including negative ones, are still skipped. One thing needs a look: the valuateur constructor's nombre_valeurs must match nombre_variables(), otherwise indexing into lecteurs could go out of bounds. A test should check that two valuations share the same pointer, and that adding variables produces a table of the larger size.